Dropping a coordinate file from the file manager onto the Velm main window should open it exactly as the Open Coord command does. That means it adds a molecule, sets the window title to the file path followed by " - Velm", and puts the file at the top of the recent-file list. This behaviour needs a test that pins it down, so that it stays working.

The existing test already opens a file through the Open Coord route and checks the window title, the first status pane and that the recent list holds one file. I want to extend that same test. After that first open, it should drop a second file, 2hhb.pdb, onto the frame. It builds a QMimeData carrying the file's local URL and sends a QDragEnterEvent to the frame at its centre. The enter event must be accepted, since a window that refuses the drag never receives the drop. Then it sends a QDropEvent with the same data. That needs the QMimeData include.

The test should pin down three things. The document now holds two molecules, so the drop adds a molecule and does not replace the first. The window title is the full dropped path plus " - Velm". The front of the recent-file list is the dropped path. I check the front rather than the list's size, because ordering is what shows that the drop went through the same path as Open Coord. The frame itself probably has to enable drops and handle the enter and drop events by calling the open-file logic. That still needs a look in the frame's code.